When a map dialog holds the poll, the readings panel keeps showing the last RPM, injection time, pump and pause values as if they were live. This misleads the technician. The panel should visibly show that the readings are paused. It also needs a way to show a lasting line over the logo that stays until replaced or cleared, even with no session open.

The header of ReadingsPanel offers only showNote, which is a transient note kept for kNoteMs. In showLinkState that note is shown only while the session is open. Nothing lets a caller mark the live readings as held. I'll add showStanding(text), which stores the text in m_standing. The link-state line will prefer the note, then the standing text, then the link state. Both the note and the standing text will show with or without a session. I'll also add setPaused, a paused() getter and the member m_paused.

When paused, the four reading labels turn grey. With a session open they read Caption::ReadingsPaused. The flash timers stop and the lamp goes off. On unpause, the labels repaint from the last answer, or from the not-answering state. onLiveReadings has to return early while paused, because a reply already in flight would otherwise overwrite the paused text. Tests should pin down that late reply, and a repeated setPaused with the same value, which should be a no-op.